Skin layer changes get built in several different ways. A few have factories that return raw pointers the caller has to wrap. Others are made with `new` and then their fields are filled in by hand. The layer command also has its own helper. Every change should be built the same way and come back already shared, so that no caller, test included, has to handle ownership or set up fields by hand.

Right now the factory header says each factory returns a new change that the caller owns and wraps in a boost::shared_ptr. Only some changes have a factory at all. This test news an AddLayer and then sets its parent and name itself, and the command has a template layerEdit that pokes a member pointer. I'm giving every change a factory that returns a boost::shared_ptr built with make_shared, with the arguments set inside it. That puts construction in one place, ends ownership hand-offs, and lets the command drop layerEdit. A change's public fields stay open, so callers can still read its outcome or fill in options before execute.

In this test, addLayer takes the parent from holder().getManager()->rootLayer and passes forceEmpty as false. The manager is still set afterward, because the test keeps a weak_ptr to that exact shared manager. The test should still pin down that the old manager outlives its replacement while the change holds it.